The helper that appends a bracketed mnemonic to a text with no usable letter of its own takes a reserved-letters argument that it never uses and only silences. The unused parameter misleads readers about how that fallback picks its letter, so it should go.

withAddedMnemonic appends a bracketed mnemonic, as in "保存(&S)", when candidates finds no position in the text. It takes a reserved string, but the body only marks it with Q_UNUSED. The comment above that spot explains why: a letter another text of the page holds would only add noise, so once the free letters are gone the text goes without. The letter comes from firstNotIn(taken) alone. A reader seeing the parameter would expect reserved letters to be avoided or preferred, and that does not happen. Dropping the parameter and the Q_UNUSED makes the signature match what the function actually does.

The only caller here is withMnemonic, which keeps its own reserved parameter for the in-text path. It now calls withAddedMnemonic(text, taken). If the function is declared in a header or called from elsewhere, those places need updating too, so I still have to check. Behaviour does not change. Any existing test for appended mnemonics, including the case where every letter is taken and the text is returned unchanged, should still pass as written.